A picture file that has been cut short, most visibly a truncated JPEG, currently loads and shows with its lower part painted grey, as if it were fine. Such a file is damaged and should be refused, the same way a damaged metafile or other unreadable picture is refused. The user then sees no picture rather than a half-grey one.

Right now `PictureStore::load` parses anything not ending in ".wmf" through `QImage::loadFromData`. The JPEG decoder is lenient. If the bytes stop early, it still returns a non-null image and fills the missing rows with grey, so `result.picture` is set and a broken picture reaches the screen. The wave reader is being made to refuse cut-short files too, so pictures should follow the same rule.

I am adding a small check before decoding. If the bytes start with the JPEG start marker FF D8, they must contain the end-of-image marker FF D9 somewhere in the last 64 bytes, or the file is treated as damaged. I allow a window rather than demanding FF D9 as the exact last two bytes, because some writers pad after it. Anything that isn't a JPEG is left to the decoder, as before. The metafile branch doesn't change. A test should show that a JPEG with its tail chopped gives no picture, while an intact one, and one with a little trailing padding, still load.